The benchmark that runs against copies of the large database with every large table repeated several times decides whether its repeated file already exists only by the file's name in its `times<N>` folder. A leftover file from another tool, another generator, or an interrupted run in that folder is taken as valid, and the numbers are then measured on the wrong data. The repeated files should be trusted only when this benchmark's own generator made them for that repeat count. Anything else should stop the run with a clear message, the same way the other benchmarks now treat their generated files.

Today `repeatedFolder` builds a `times<N>` folder under the run's folder and loads the settings there to get the database path. If a file exists at that path, it returns at once. Otherwise it copies the large file to a `.part` work file, opens it with the large file's key, and for every table with at least 1000 rows re-inserts the rows up to the current max id `times - 1` times, all in one transaction. Then it renames the work file into place. The only test of "already made" is `QFileInfo::exists`. Nothing connects the file on disk to the code that is supposed to have made it, and the rename's result is never checked.

The shared benchmark kit now provides `PrepareBenchFile`. It takes a maker, which is a name plus a generate callback. It stamps the maker's mark into the file as the application id, refuses an existing file whose mark differs, and owns the `.part`, `-journal` and rename handling. The stock, account-operation and sales-large benchmarks already go through it. The natural fix is to route this file through the same entry point rather than reproduce the mark check by hand, which would risk drifting from it. So I move the repeat logic into its own function, `repeatLarge(large, work, key, times)`, and pass it as the generator. The copy and repeat steps stay as they are. The only difference is that the key is now the one `PrepareBenchFile` reads from the `times<N>` folder's settings, not `large.key`. That should be the same password, but it needs a look.

The maker's name has to include the repeat count, for example "large database, repeated 3 times". That way a file produced for a different count can't carry the same mark. `maker.name` is a `const char*`, so I keep the string in a local `std::string` that lives across the call. Because the function now checks marks, any `times<N>` file left by an earlier build carries no mark and will be refused with exit code 3. Users must delete those folders once, and that is the intended strictness. The `QFileInfo` include becomes unused here and goes away.

A test should pin down a few things. A fresh folder generates a file and a second call reuses it without regenerating. A file with a foreign or zero application id in `times<N>` makes the run stop. Two different repeat counts produce different marks. The row counts of the repeated tables should equal the original count times `times`, since each pass copies exactly the rows with id up to the original max.